Today, edits to the option texts, the start options and the colours are written to disk only when the program unloads. A crash, a kill or a lost display throws away everything typed since the start. Each change should reach disk within about a second of being made, so that nothing is lost. The program should do no work at all while nothing changes.

Right now saveChoices runs only from the unload path. It writes the start options, the colours and every option text, so anything that stops the process short of a normal exit loses the edits. I want one single-shot timer of one second, restarted by every textChanged on the sound, program and message boxes, by the start-option checkboxes toggling, and by the colour window's slotApplied. A constant poll would wake the program all day. A debounce stays idle until an edit arrives. The timer should write only the texts that differ from what the files last held, so OptionsTexts needs a record of the stored text per box, filled on load and updated after each successful write. The settings file is written only when a start option or colour changed. Failures stay quiet on these background saves, because the full save at unload still reports them. Form_Unload must stop the timer, and saveSoon must do nothing once unloaded.

In the end-to-end test, I'll relaunch, type into the message box, wait three seconds, kill the process, and check that message.txt holds the edit. A unit test should check four things: a change arms tmrSave, the changed file appears within 1.5 seconds while an untouched one keeps its contents, the start option reaches the settings file, and the timer is idle afterwards.